Applying one single-qubit matrix where another qubit is 0 and a different matrix where it is 1 currently takes two separate passes over the state, one anti-controlled and one controlled. We want this as one operation done in a single pass, in every kernel variant.

Right now the plain span kernels cover only the uncontrolled and controlled cases, each split by shape. I am adding a new select kernel slot to SpanKernels, and the AVX2 table gets its own implementation. So the plain table needs an entry too, or it stops compiling and the scalar fallback has no select path. Running controlled_plain twice, once per half, would cover the same ground, but that means two passes and anti-controls, which are on their way out. A direct loop is simpler: for each work item, expand the index with insert_zero_bit at t, read bit `selector` of that expanded index to choose m0 or m1, and apply a dense pair_update.

The selector bit is read from the expanded index, not from i. That way the bit position is right whether the selector sits above or below t. A selector equal to t makes no sense, and the tests skip it. The plain version also acts as the reference for AVX2. The AVX2 code has several special paths: t == 0 with selector 1, selector 0, selector above t, and selector below t. A test should compare plain and AVX2 for every (target, selector) pair using two different matrices. It should also check that a select op equals its two controlled halves.